The speed bar's range, starting value and step sizes are literal numbers hard-coded in the bar itself. Other parts of the program describe the same controls and need these values too. The speed settings should have one source of truth, so the bar and the control table cannot drift apart.

Right now SpeedBar declares kMinimumMs, kMaximumMs, kStartMs, kLargeStepMs and kSmallStepMs as its own literals: 100, 1000, 800, 100 and 10. The control table is moving out of form/ into controls/control_table.h. Anything that describes HScroll1 without a widget would have to copy these numbers. I'll put the values in a SpeedRange in that header and have SpeedBar's constants alias them. That keeps the existing names, so callers and tests that use SpeedBar::kStartMs and the others keep compiling. The bar header then needs to include controls/control_table.h.

The other places that include form/control_table.h need the new path. I should probably also check where kFormFace and kForm1 now live. A test should check that SpeedBar's constants equal SpeedRange's and that the bar still starts at kStartMs with the same steps.